Drawing a sheet today requires the whole mutable workspace, and the drawing writes into it: when a face's picture file has vanished, the renderer clears that face's PictureFile in the label set. Callers other than the editor, such as a command-line companion tool or a print job, have no workspace to hand over and should not have their data changed behind their back. Drawing a sheet should only read a label set, let the caller choose the entry and the adjustments, and report missing or unreadable pictures so each caller can tell the user its own way.

Right now RenderSheet takes a non-const Workspace and pulls everything it needs out of it. The entry comes from ws.editor.CurrentEntry, the fine adjustments from ws.settings.Sayu and Jyoge, and the key offset from the editor. When a picture file is gone, it empties that face's PictureFile in ws.labelSet. That couples the renderer to the editor's state. A tool that loads a label set from a file and wants to render entry 7 would have to fake a workspace and accept that rendering mutates it.

My plan is to take a const LabelSet, an entry number and a small options struct holding sayu, jyoge, button outlines and keyOffset. I prefer an options struct to a long argument list because the preview, the print job and the tool each set a different subset. A negative keyOffset means "use the entry's model", computed through KeyRangeFor(entry.ButtonModel). The preview still passes ws.editor.KeyOffset, so what it shows does not change. The header should then include LabelSet.h instead of Workspace.h.

The missing-picture side effect becomes a report. DrawFace gets the background status back and appends to the result's pictures list. A missing picture goes in with a flag saying it is missing, and drawing continues with the face left white. A broken picture goes in with the flag false, sets ok to false, carries the message and stops the drawing. Callers that used to rely on the PictureFile being cleared, probably the preview, need a look so they clear it themselves if that is still wanted. The early-error returns also have to initialise the new pictures member.

Tests should pin down several things. The label set is left untouched after drawing with a missing picture. That face is listed as missing and the result stays ok. A broken picture is listed and gives ok false with the file named in the message. Entries outside 1..50 and a resolution of zero or below are rejected. A keyOffset of -1 matches the model's default offset.